Every drawable, sound, timer and button currently has to unregister itself from the current scene in its own destructor, and it registers only when a scene happens to exist. Destruction should remove objects from the scene and the other lists that hold them in one place, so that no stale pointers are left behind.

Right now ddPathFinder does what the other object types do. Its constructor calls AddDrawable only when ddScene::Current is set, and its destructor calls RemoveDrawable under the same check. The Obraz destructor also runs a small fixed array of gone-hooks, which buttons use to drop pictures. Each class repeats this cleanup, and any class that forgets it leaves a dangling pointer in the scene. The scene itself is a raw global that RunProgram creates and deletes by hand.

I'm moving the "this object is gone" step into the Obraz destructor through AnnounceGone, so the scene and every other list are cleared from that one point. The per-class destructors then have no scene cleanup left to do. For this file, that means switching the include to graphics/stage.h, registering through CurrentStage().AddDrawable, and dropping the RemoveDrawable call in ~ddPathFinder. One ordering issue needs care: ~ddPathFinder now runs before the base destructor takes it off the scene, so nothing should draw the path finder during that gap. A test should destroy a path finder while a scene is active and check that the scene no longer holds it. It should also check that creating one with no scene shown works, depending on what CurrentStage returns in that case, which I still need to look at.